The daylight-time editor model class is named DstEditor, which does not follow the C-prefix naming used for classes in the codebase. It should be renamed to CDstEditor everywhere it is used, with no change in behaviour. That way the naming stays consistent and the class is easy to spot as a class.

This is a pure rename. The class is declared in a header and its members are defined in a source file. Code that uses it includes ApplyDst, which keeps a std::optional of the editor and emplaces it per request kind, and CheckConfigValues, which builds an editor from DstSettingsFromConfig and calls Ok. Other users are the dialog that holds editor_ and returns it from Editor(), the unit tests, a benchmark and a fuzz harness. None of the logic changes. Only the type name and the qualified member definitions such as CDstEditor::Load and CDstEditor::Switch change.

I am not keeping a type alias under the old name. A leftover alias would undercut the point of making the naming consistent. Every use has to move at once, including the dialog's comment that names the class. The compiler will catch any use I miss, so the existing tests, built and run unchanged apart from the type name, are the check that behaviour stays the same. Related types like DstSettings, DstControls and DstOkResult stay as they are.